connectivity-watch only notices when the connection is fully down or back up. A connection that stays up but loses a good share of its packets, or whose round trips grow many times slower than usual, goes unrecorded and unmentioned. That is often what people actually feel as "bad internet". While the connection is up, the watcher should measure round trips and loss to the gateway and beyond the provider's edge, and record quality over regular windows. It should tell the person once when things turn degraded and again when they recover. Users need to be able to tune the sampling interval, the window length and what counts as degraded.

The command line currently accepts `--quiet`, `--on-change`, `--gap` and `--stop`. `--gap` is read as text and checked with `core::gapRule`, and a bad value is reported as a `CLI::ValidationError` inside the same try block that catches `CLI::Success` for help and version. Nothing in it controls measuring quality. The watcher's notion of a change has only down and up. To report degradation, the entry point has to collect a few new settings and pass them on. The `Settings` struct is gaining a window, a sampling interval and thresholds, and `Change::Kind` is gaining degraded and recovered.

I want five options. `--sample SECONDS` sets how often to probe, and 0 turns probing off. `--window SECONDS` sets how long a quality window is. The other three say what a degraded window is. `--degraded-loss PERCENT` is the share of a segment's probes that is lost. `--degraded-slower TIMES` is how many times the usual median round trip counts as slow. `--degraded-margin MS` is an extra number of milliseconds the slow trip must also exceed, so a tiny baseline does not trip the rule. The usage string has to list all five, wrapped across lines.

For the sample interval I don't want a `double` bound straight from CLI11. A sub-second interval like "0.05" is reasonable, but floating-point seconds would make the millisecond value inexact. Instead I'll keep the option as text and parse it myself into `std::chrono::milliseconds`. The text is whole digits, optionally followed by a point and up to three decimals, with the fraction padded to thousandths. Several cases need care:
- A trailing point such as "1." is rejected.
- More than three decimals are rejected.
- The whole part may not exceed 86,400.
- Anything that isn't digits is rejected, using `core::digitsOnly` the way `--gap` does.
- ".5" has an empty whole part, which digitsOnly probably refuses; I'll check that.

Once the interval is parsed, any value above zero but under 10 ms fails, and the error message names the 0.01 floor and the three-decimal limit.

The window is whole seconds from 10 to 86,400. Windows align to the wall clock's multiples, so fractions would make little sense there. A small helper returns nullopt outside that range, and the caller raises a ValidationError quoting the typed text.

The threshold options are plain numbers, so `CLI::Range` is enough:
- loss from 1 to 100 percent, stored as a fraction by dividing by 100;
- slower from 1.5 to 100;
- margin from 0 to 60,000 ms.

`--degraded-slower` and `--degraded-margin` bind directly into `options.thresholds`, so their defaults come from that struct and show through `capture_default_str`. Loss goes through a local `double` defaulting to 10 so the help shows a percent rather than a fraction. The defaults for sample and window are "10" and "300". Something downstream has to turn a zero sample into "no window", since `Settings::window` is optional. That mapping, along with the options struct gaining `sample`, `window` and `thresholds`, still needs wiring where the options reach the watcher.

Tests should pin down the parsing boundaries:
- For `--sample`: "0" accepted as off; "0.01" accepted, "0.009" and "0.005" refused; "10", "0.05", "1.", "1.2345" and "86401".
- For `--window`: 9, 10, 86,400 and 86,401.

They should also check that loss arrives as a fraction. On the watcher side, the quality test should feed windows that are clean, lossy beyond the edge, lossy at the gateway and slow beyond, plus a sleep inside a window. It should confirm that a degraded stretch is told once and its recovery once.